A config file nested very deeply, for example thousands of open brackets, is parsed without complaint. The YAML scanner then slows badly on every token. Such a file should be refused promptly with a line-numbered error instead of being parsed slowly, since no real config comes close.

Right now TreeBuilder::open pushes a node for every mapping or sequence start event, and nothing checks how deep the stack of open nodes has grown. libyaml's scanner does work in proportion to the number of open flow collections on every token, so a file of nested brackets costs far more than its size suggests. The companion file change caps the file size, but a file within that cap can still nest deeply enough to be slow. I'll put a depth ceiling, kMaxDepth of 64, far above anything a config needs, and check it in open before the node is built. That way the error fires at the first level too deep, while the event stream is still being read.

The check compares open_.size() against the limit exactly. Sixty-four levels are accepted, and the sixty-fifth throws through errorAt, using the line from the event's start mark and a "nested deeper than 64 levels" message. I am checking in open rather than counting events separately because open is the one place all collection starts pass through. A test should pin down that 64 levels parse, that 65 fail with the right line, and that a long string of '[' fails quickly.